The check for "a leaf, or a not over a leaf" is written out twice: once as a file-local helper in the sum-of-products code and once as a private static in the tree encoder. The two copies can drift apart, and neither says why such nodes are special. I want a single shared check, defined next to the node types, that both places use with the same meaning.

In the sum-of-products code, an anonymous-namespace isLeafLike(const Node*) decides three things. It decides when coverOf reads a literal straight through leafCover. It decides when toSumOfProducts returns the tree untouched. It decides when simplifiedSumOfProducts enters the terms into a fresh trie directly. TreeEncoder has its own static isLeafLike(const Node&) with the same body: isLeaf(), or opNot whose UNode operand isLeaf(). Two copies of a predicate that defines what a literal is invite one of them being changed without the other. I'll move one definition into the node header as an inline isLeafOrNegatedLeaf(const Node&), placed right after UNode because it needs UNode's operand. It gets a comment saying the normal forms take a literal as it is. I'm taking the reference form because TreeEncoder already uses it, so the pointer callers here just dereference.

Behaviour should not change at all, so no new test is strictly needed. The existing tests should still cover both cases: a bare leaf passes through toSumOfProducts unchanged, and a negated leaf yields a single negative literal. A double negation over a leaf is not leaf-like and still goes through the full path. Cover::ofTree and its CoverSink are being dropped in the same round. I should probably grep for remaining callers of ofTree and any other hand-rolled copy of this check.